quillet-map has its option parsing, usage and help text, but no entry point that runs the whole tool. It should open the two files and compare them, then report the result or print a dump. Trouble should come back as a clear message and exit status 2, and progress should show while running on a terminal. It should also be drivable from tests with captured streams.

Today the header only offers CMapOptions, MapUsage and MapHelp, so the driving logic has nowhere to live that tests can reach. I want one function that takes the arguments after the program name, an output stream, an error stream and a terminal flag, and returns the exit status: 0 when all blocks are equal or a dump was printed, 1 on a difference, 2 on trouble. I pass streams rather than writing to stdout directly so tests can capture both. I pass bTerminal explicitly so progress only goes to err when a person is watching. Errors take the form "quillet-map: NAME: REASON". Bad arguments also get the usage text.

The run waits on the compare worker's finish signal with a timeout and polls progress in between, so the worker pays nothing per post. Some edge cases matter. A file whose length reads as 0 but has content, as under /proc, would otherwise compare as empty, so it counts as trouble. A failed write to standard output is also trouble. The compare job needs to distinguish a read error from a file that shrank. Tests should pin the exact progress line format, including hundredths, zero elapsed time and huge byte counts.